When club.txt or fed.txt cannot be written, the start window promises that the typed name is shown until Pellamy closes. But once the start window gives way to the calculator, the sheets read the file again and lose the typed name. They should keep it for the rest of the session.

Today the start window's Form_Load reads club.txt and fed.txt directly through readNameFile. editName writes the typed name and reports a failure, but the typed name lives only in the line edit. When the start window goes, nothing holds that name. The hidden window behind Program::names() reads the files again, so the sheets show the old name or none, which breaks the message's promise. The session's name has to live in Program, which outlives the start window, and not in the widget.

I'll keep a hash in Program from file name to unsaved name. storedName returns the hash entry if there is one and otherwise reads the file in folder_. nameTyped records the name on a failed write and drops the entry on a successful one, so the file is again the source of truth. An empty name typed into an unwritable file must still win over the file, so I test with contains and not for emptiness. Form_Load should go through storedName so a reopened start window agrees with the sheets. Whatever names() builds from still needs checking so it also reads through storedName. The test should make club.txt unwritable, type a name, go to the calculator, and expect names().club to be that name.